Today the translate command's range options, --in and --out, accept only 0-based indices into the sequence. Users, though, think in the frame numbers printed in the DPX file names or in the timecodes stored in the headers. They have to work out the offsets by hand, and that goes wrong as soon as a frame is missing from the sequence. I want users to be able to give either end of the range by file-name frame number (--from, --to) or by header timecode HH:MM:SS:FF (--from-tc, --to-tc). A number or timecode that no frame carries should be a usage error that names the nearest frames. Giving the same end of the range two ways should also be an error.

At present, DocumentOptions holds `in` and `out` as optional 0-based indices. parseDocumentOption recognises only --rate, --codec, --in, --out and --source-id. documentOptionsProblem takes the options as const and checks two things: that --in is not after --out, and that the frames lie inside the sequence. Nothing connects what users actually see, the file-name numbers and the header timecodes, to those indices. Only the opened document knows the sequence, including any gaps, so the conversion can only happen after the document is open.

I therefore plan to store the new values raw: fromNumber and toNumber as uint64_t, and fromTimecode and toTimecode as BCD uint32_t. parseDocumentOption will parse them, and I will resolve them into `in` and `out` at the start of documentOptionsProblem. That means the function takes the options non-const. Resolving there means every later check and the step that sets the slider keep working on indices without any change. The alternative is to resolve in each command. That would duplicate logic the existing validation point already covers. The parsing and nearest-frame lookup belong in a separate frame_numbers helper. Timecode text parsing probably lives alongside the existing DPX timecode code. In parseDocumentOption I will count how many ways each end has been given. If either end has more than one, that is an error, so combining --from with --in is rejected.

Several edge cases need care. A missing frame number, such as 4 in a gap, must fail and name the neighbours on both sides with their numbers. A timecode beyond the last frame should name only the last frame, showing its timecode. A malformed timecode, for example one missing the leading zero in the hours, has to be rejected at parse time. Giving only one end should leave the other end open. Because the resolution happens before the in/out order check, an inverted --from/--to is still caught.

The test writes a six-frame sequence starting at 01:00:00:00 and removes shot_0004. It then checks the referenced files that verify reports for several ranges. --from 2 --to 5 has to skip the gap. Open-ended ranges should work both by number and by timecode. Usage errors must exit with status 2 and carry the exact nearest-frame messages. Finally, a failed run must not leave an output movie behind. The help text also needs updating to describe the new options.